The screenshot tool walks through every page and window and saves a PNG of each, but two areas are barely covered. The foreign-transfer window gives only one picture, so its other tab pages never appear. The data management page appears only in its plain state: there is no picture with a sender and recipient chosen, and none of the two list previews. Reviewers cannot check these screens without clicking through by hand. The wanted run also saves every tab page of the foreign-transfer window and the data page with entries picked. It saves both list previews too, and a longer list adds a second page and a zoomed view.

Today the TabSheet2 branch calls saveModal on main->Ausl with one name. From how the other windows are handled, that probably opens the dialog, takes one picture of whatever tab is current and closes it. The dialog has a PageControl1 tab widget, so all its other pages go unrecorded. The TabSheet13 data page gets only the generic picture that every page gets. Its list boxes LBAbs and LBEmpf are never selected, and the preview buttons Button6 and Button9 are never pressed. The main window now wires the data page through setupDataPage, so those previews are worth capturing.

For Ausl I reuse saveSubPages, which already walks a QTabWidget and saves one picture per page under a prefix. It needs to run while the modal dialog is open. So I queue a zero-delay single shot on the dialog, then call exec(). The queued call saves the sub-pages, returns the tab widget to index 0 and accepts the dialog. Going back to the first page matters because the window may keep its state, and the next real opening should not land on the last tab. Ausl is created in CreateOtherWindows and could be null. I guard against that both at the call site and inside the helper.

The data page needs more. The DataManagement object that owns the two TPreviewWindow instances is not a member of DataPage, so I find it with findChild and give up quietly if it is absent. I select row 0 in each list only if the list has entries, then save the main window as "TabSheet13-Auswahl". For each preview I queue the capture on the preview window and then click its button. That assumes the button opens the preview in a way that lets the queued call run while the form exists. It probably runs a local loop or shows immediately, but that still needs a look.

Inside the capture, an empty list opens no form. In that case Form() returns null and I simply return, so nothing is saved and nothing is closed. Otherwise I save the first page. If the print job exists and has more than one page, I press the toolbar's next-page button and save "-Seite2", then press zoom-in and save "-Zoom". A one-page list stops after the first picture, because pressing next page there would show nothing new. The window is closed at the end so the next preview starts clean. The capture lambda holds the preview window by reference. That is fine because DataManagement owns it and outlives the call.

I add the includes for DataManagement and the preview window header. There is no unit test for this tool itself. The check is to run it on a data directory with a few addresses and confirm that the PNGs appear. That means one per Ausl tab, the selection picture, both previews, and the page-2 and zoom pictures only when a list runs past one page. With empty lists the run should still finish without stray windows.